When a card customer's line gives the CPF of a different customer, the occurrence currently names both and names the card's customer by name, even when that other customer already has cards of their own. The naming should happen only when the other customer has no card, so that occurrences are not cluttered with needless names.

Right now the loop over `linhas` looks up the CPF in `m_cpfs`. If exactly one customer matches, and that customer is positive and not the card's customer, the card's customer goes into `nomeados` unless it is already there. It never checks whether that other customer has cards. `m_cartoesDoCliente` is already filled just above. Each entry pairs the current value (trimmed, or empty when null) with the old value from `antigos`. So I can find the other customer there and require both halves of the pair to be empty before naming.

If the other customer has no entry in `m_cartoesDoCliente`, I skip naming. I don't know that customer's cards, and looking them up by customer code alone is costly. Only the customers of these lines were read, and I'll note that in the comment. Tests should pin down three cases: the other customer has no card in either field, which names the card's customer; the other customer has a current or an old card, which does not; and the other customer is missing from the map, which does not.